Building with extra warnings enabled is probably noisy: brace or designated initialization of the transcript structs that leaves out a string, optional or vector member seems to draw missing-initializer warnings. Construction sites should be able to omit any member without a warning, while every default stays the same.

In these structs the scalar members already carry default member initializers, such as `index = 0`, `atMs = 0` and `available = false`. The class-type members do not: `text`, `speaker`, `lines`, and `segment` in `Cue`, `Line`, `Turn` and `Seen`, and likewise the strings, optionals and vectors in `TranscriptSegment`, `StreamURL`, `TranscriptJob`, `Transcriber`, `Describer` and `TranscriptReply`. My inference is that compilers with missing-field-initializer warnings flag an aggregate initialization that skips such a member, even though it is value-initialized to empty anyway. I could turn the warning off or spell out every member at each call site. The first hides real omissions elsewhere, and the second is noisy and brittle.

Giving each class-type member an explicit `{}` initializer makes every default visible, and it should keep the warning quiet. The types stay aggregates, the defaulted `operator==` still compares the same members, and the values do not change: empty strings and vectors, and disengaged optionals. I apply this across all these structs at once so they match. A test should check that designated initialization naming only some members yields empty defaults and compares equal to a fully spelled-out value. A build with warnings treated as errors should stay clean.